In the shipped plugin the LFOs, random generators and matrix routes never move the sound. The audio callback always sets the engine's modulation-off switch, and modulated rendering is reachable only by calling the voice render directly. Modulation should be live by default and turned off only when the user or host sets "Modulation Bypass". The change should apply from the next audio block after the parameter moves, and a saved or restored state should bring it back. Sounds that rely on modulation currently play flat, and the bypass has to be automatable and restorable like any other parameter.

Today the audio callback leaves the engine's `modulationOff` switch set. The benchmark's comment says so, and its "modulated" case skips `processBlock` and clears the switch itself before calling `renderVoices`. So no user-facing path runs the modulation, and the benchmark is the only place it is measured. In this test file the allocation test covers mono and stereo but only the path the callback actually takes, which is the unmodulated one.

The fix is for the callback to derive `modulationOff` from the `modulationBypass` parameter at the start of each block. I prefer this to reading the parameter inside the per-sample render or only at `prepareToPlay`. A block-start read keeps the render loop free of parameter lookups and still follows host automation without a re-prepare. It also matches how the processor already snapshots other settings. Because of this choice the switch must not move between the parameter change and the next `processBlock`, and the new test checks exactly that.

Several edge cases matter. State restore has to work: after `setStateInformation` with a bypassed or a live state, the next block must show the matching switch, and switching back and forth must track each time. Setting the bypass before `prepareToPlay` must not disturb what prepare snapshots. That is probably why `PrepareRefreshesTheSnapshot` now sets the bypass first and still expects performance mode 3 and `lfo2Enabled`. The real-time rule now applies to two paths: the live path, which is new to the callback and is what users get by default, and the bypassed path. So the allocation test should loop over stereo live, mono live and stereo bypassed, and its failure message should name both the channel count and the bypass value.

Other code has to follow. The bench helpers get a `setModulationBypass` for the parameter and a `fixClockSeeds` so two instances render alike. The benchmark drops its direct `renderVoices` call and measures `processBlock` with the bypass as an argument. In the bundle tests, "no clock-seeded noise" now also needs modulation bypassed, because the random generators act only while modulation is live. A new bundle test there checks that an LFO routed to tone moves the spectrum only when modulation is live. I still need to confirm that the parameter's default is "off", because every default-path expectation depends on it.

The new callback test should pin down five things. The switch is 0 after the first block by default. It stays 0 straight after the parameter is set and before the next block. It reads 1 on that block and stays 1 on the following ones. It returns to 0 once the bypass is cleared. It follows restored live and bypassed states in both directions. I will take the state blobs with `getStateInformation` before and after flipping the parameter, so that the restores, not the direct parameter writes, are what set the switch.